Backups lose file names that are not valid UTF-8, such as names from old media or from other systems. These names should go into the archive with their exact bytes. That must also hold inside a folder whose own name is not UTF-8, and a restore must give back the same bytes, so the restored tree matches the source. A name like this should also be readable where it appears in a log line. The line has to name the file unambiguously, so that the user can tell exactly which file could not be added.

The reader currently takes each entry name from `zip_get_name` with `ZIP_FL_ENC_GUESS` and passes it through `QString::fromUtf8`. Any name that is not UTF-8 is taken by the library as code page 437 and converted, so the restored name differs from the one that was saved. I plan to read the raw stored name instead. Names made on Unix are decoded through the project's file-name decoding so they round-trip byte for byte. Names from other systems that are not UTF-8 are still left to the library's code-page conversion. The writing side of the backup probably moves names through `QString` as well, and that still needs a look so the bytes survive there too. The backup job tests should pin this down end to end.

The test cannot compare `QString` paths, because a lossy conversion looks equal on both sides. So I need helpers on `TestFolder` that work on raw bytes: `WriteBytes` to create files by byte path, and `FileBytes` to collect the restored tree as a byte-keyed map.

The source tree should cover several cases:
- a file named `\xFF\xFE`;
- a folder named `\xFF\xFEdir`, whose name starts with that file's bytes, holding a file;
- a folder name in Latin-1 (`caf\xE9`);
- a name with a cut-off UTF-8 sequence;
- a plain ASCII name.

The test then checks that four files are counted and that `7z t` accepts the archive. It also checks that extracting with `TZipReader` returns exactly the same map of bytes to contents.

The second concern is the log line for a file that cannot be added. I create a dangling symlink with `::symlink`, which needs `unistd.h`. Its name holds an `\xFF` byte followed by a literal backslash and `x41`. If the escaping did not double the backslash, that name would read like a byte escape for `A`, and two different files could look alike. The test expects the file count text `2-1`. It also expects both the "Kann … nicht öffnen" line, ending in the `ENOENT` message, and the "Fehler beim hinzufügen von" line, each naming the path as `\xFF` followed by a doubled backslash and `x41`.